Writing a dictionary out as Shift-JIS bytes runs entirely on one thread. For large dictionaries this is a noticeable wait at save time, while other cores sit idle. I would like large dictionaries to be converted faster by using a second core, and small ones to keep the current single-threaded path, since starting extra work there would cost more than it saves. The output must stay byte-for-byte the same as today: the same lines, the same order and the same exact length. Entry 0 must still be skipped.

MakeDicFileBytes currently makes two passes over entries 1 through words.size() - 1. The first computes the exact byte count from SjisByteLengths: for each entry, the head word repeated once per meaning, plus the TABs, the meanings and the CR LF endings. The second writes the bytes using SjisStores and WriteSjisUnit. The buffer is allocated one byte larger than the count because WriteSjisUnit may store a character's second byte one past its first, which is then overwritten. After writing, the buffer is resized back down. Both passes are sequential, and neither depends on anything outside its own entry except the running output pointer, so the work is easy to split.

My plan is to pull each pass out into a helper that takes a range of entries: DicFileSize for [from, to) and WriteDicFileLines starting at a given pointer. MakeDicFileBytes then sizes the two halves at the same time, allocates first + second bytes, and writes the second half starting at offset first. Splitting into exactly two halves is simpler than a general thread pool. It needs only a small run-two-lambdas helper, RunSideBySide, which takes a flag to run them inline when splitting does not pay. Below kEntriesForTwoThreads (20000) entries, the split is turned off. In that case mid equals end, so the second range is empty and the behaviour matches today.

The delicate part is the spare byte. When the halves are written concurrently, a stray byte written just past the first half would land on the first byte of the second half, which the other thread is writing at the same moment. Every entry ends with '\r' and '\n' stored one byte at a time, after any overshoot from WriteSjisUnit has already been overwritten. So no write ever goes past an entry's own bytes. That means the extra byte is unnecessary and so is the final resize. I will state this guarantee in a comment so that nobody later changes the line ending into a two-byte store. Other edge cases are an empty words list, where both ranges are empty, and the range starting at 1 so that entry 0 stays skipped. Since mid is end / 2 with end above the threshold, the first half is never empty.

RunSideBySide probably belongs in common/side_by_side.h and has to exist there. It must join the second task before returning, so that first is set before the allocation. Tests should compare the output against a plain sequential rendering for dictionaries just below and just above the threshold. They should use entries with several meanings, two-byte characters near the midpoint, and an empty dictionary, and they should check that the length is exact.